The shell test fixture always hands the delegate the default serial time-outs. On a loaded machine a reply can come late, so a test like the menu tests may treat a positioner that is slow to answer as one that never answered and fail for no real reason. Tests whose devices are never silenced need a way to wait longer.

Today ShellFixture::makeDelegate sets environment.serialPortTiming straight from Dotfield::Testing::serialPortTiming(), so no test can change it. The short default is right for tests that silence a peer on purpose, because they want the time-out quickly. The menu tests are different. Their menus follow the devices' links, and the positioner there always answers. A late reply under load reaches them as "disconnected", which disables items such as showPreferences:.

I'm adding a serialTiming member on the fixture, defaulting to the existing timing, and makeDelegate reads it. Tests that do nothing get the same behaviour as now. MenuTests::SetUp sets it to patientSerialPortTiming() before launch() builds the delegate. I prefer this to a global longer timeout, which would slow down every test that waits out a silent device. Because the member is read when makeDelegate runs, a test has to set it before that call. To check the setup, the preferences test should assert that showPreferences: is enabled after launch, which shows the positioner really connected.